The descriptor-zero test for the IPC channel forks the test binary and builds the emulator inside the child. Forking a process that already has threads and then running real code in the child is fragile: the child can inherit locks held by other threads and hang, and the setup is Linux-specific and hard to follow. The test should instead start the emulator as a separate program and wait until it reports it is ready. While there, the bus-walk tests should state all-ones bus numbers through the normal bridge helper rather than hand-written files, and small one-use helpers should be dropped.

Right now `AChannelOnDescriptorZeroIsClosed` relies on a local `forked_emulator` class. Its constructor calls `fork()`. The child sets `PR_SET_PDEATHSIG`, builds a `talon_emu::emulator` from `emu_cfg()`, starts it and then blocks in `pause()`. The parent sets up an `emulated_host_env` and later kills and reaps the child. Readiness is checked by polling `serving()`, which sends a `rate ...` control command. The emulator has to live in another process because its threads open and close descriptors, and in the test's own process they would race the test for descriptor 0. That part is sound. Doing it by forking the test binary is the weak part.

The problem is that after `fork()` the child holds only the calling thread, plus a copy of every mutex as it stood at that moment. Earlier tests start `std::async` workers, and gtest or the allocator may be mid-operation on another thread. So constructing an emulator in the child, with allocations, thread starts and file I/O, can deadlock on a lock that no thread will ever release. `PR_SET_PDEATHSIG` also fires on the death of the parent thread that forked, not the parent process, and it only exists on Linux. What I want is to exec the real emulator binary.

So the test should launch `TALON_EMU_EXE --root <dir>/emu` through a `test_support::child_process` that owns the process's lifetime, and wait until `<root>/ready` exists before creating the host environment. I still need to confirm three things: that `child_process` exists in the test support code or gets added there, that the build passes `TALON_EMU_EXE` as the executable path, and that the emulator writes `ready` only once its control socket is serving. If it writes the file earlier, the channel open could race startup. I prefer a file check to keeping the control round-trip because the check needs no emulator code in the test process. With the fork gone, `signal.h`, `sys/prctl.h`, `sys/wait.h`, `optional` and `cstdlib` are no longer needed, and I'll regroup the remaining includes.

In `bridge_tree::bridge`, the `sec` and `sub` parameters are `int`. That is why `BusRangeEdgeCases` writes "4294967295" by hand for the vanished-bridge cases. If I make them `uint32_t`, the test can call `t.bridge(..., 99, UINT32_MAX)` and `t.bridge(..., UINT32_MAX, UINT32_MAX)`, and `std::to_string` will write the same text. The helper also writes `vendor` and `device` files. The hand-written cases never had those files, and the walk still treated those ports as bridges. That suggests the walk does not read vendor or device. I'll check the walk code before dropping those writes, because other tests that call `bridge` would start failing if it does filter on them.

`echo_of` is used only once, in the fallback test, so I'll inline it as a heartbeat call, an `ok()` check and an equality check on `echo`. This also moves the `EXPECT_TRUE` out of a helper that returned a value. Otherwise a failure would be reported at the helper's line instead of the test's.

The descriptor-zero test should still pin down the same behaviour. With stdin closed, the first channel lands on descriptor 0, and after the channel closes, descriptor 0 is free again. It should run on both transports through `OnTransport`, and it should fail cleanly, not hang, if the emulator never writes `ready`. `wait_until` gives that bound. The edge-case walk must still finish and count the ports before the all-ones bridge.